When a file can't be read, every caller today has to keep two separate things: which file failed and why it failed. Some paths hand back only the reason, so each caller re-attaches the path by hand. The reason comes back as a loose string from the read and measure helpers, while the path lives somewhere else, and the language loader has its own failure record. The result is duplicated message building and a risk of naming the wrong file. A read failure should always carry the path exactly as listed together with its reason, in the same shape everywhere. The main window and the command-line tool should report it the same way.

At present the main window builds file-error messages in three places. In SelectBaseFile it calls MeasureFile with a bare std::string reason and joins basePath and the reason with a blank line. In CompareFiles and RunSlice it reads mRun->FailedPath() and mRun->FailureReason() separately and joins them the same way. Load uses an orbelin::LoadFailure for the language table but a loose reason string for ReadFileText on out.dat. So the path and the reason travel apart. The language loader and the hand-off code in other files patch failure.Path by hand after a read helper fills in only the reason.

The cause is that the low-level helpers take a reason string rather than a record. I want one record, orbelin::FileFailure, holding Path and Reason. ReadFileText, ReadFileBytes, MeasureFile, ReadOnlyFile::Open and ReadAt would fill it themselves, and CompareRun would expose it through Failure(). The alternative is to keep the string parameter and let each caller set the path. That is exactly the repeated, easy-to-forget step I want to remove, because the helper knows the path it was given. LoadFailure becomes FileFailure, so the loader can just return false and the hand-off step can just return StartupStep::TargetFile after a failed read. ReadFirstField still sets the path itself when the file reads but holds no field, since that failure isn't a read error.

In this file I add a small FailureText helper that formats the record as path, a blank line, then the reason, which is the same layout as today's messages. The three message sites use it, and Load reuses its single failure variable for out.dat. The Load dialogs stay generic (kFailureText), so nothing visible changes there. The command-line tool prints failure.Path and failure.Reason in its existing "compare-list: path: reason" form. One thing I need to be careful about is that the path stored is the one as listed, not a normalised form, so messages match what the user chose.

Tests should pin that every helper records the path alongside the reason, for special files and for the too-large case. They should also check that ReadFirstField on a FIFO names the file. A run whose file is cut short partway through should fail with that file's path and "The file became shorter while it was read", having emitted only the lines before the cut.